Grouping a horizontal plan's weights currently asks the caller to pass in how many pixels the grouped loop takes at once, and a separate public query exists only to supply that number. A caller can pass a lane count that does not match the instruction set in use. The result is weights laid out for a loop that will never read them, or a plan that never takes the grouped path. The public interface should not allow that mismatch. Grouping should always follow the loop that will actually run, and callers should have nothing to pass for it.

Today GroupWeights takes a lanes argument. Callers such as the test fixture's Group() fill it with GroupLanes(), a public function that reads inUse() and returns 4 for Avx512 and Avx512Vbmi, 2 for Avx2, and 0 otherwise. ApplyHorizontalPlan compares plan.lanes against GroupLanes() before taking applyPairs. So the only meaningful value for lanes is the one the library already knows, and exposing it as a parameter just creates a way to get it wrong.

I'll move the lane query into the anonymous namespace as groupLanes() and place it after inUse(). GroupWeights will read the lane count itself, and its signature loses the lanes parameter. The existing guard stays as it is, returning false when plan.pixels is 0 or lanes is 0, so a Generic or Sse41 selection simply yields no grouping. ApplyHorizontalPlan switches to the internal name. The header loses the GroupLanes declaration. Its comment on GroupWeights should say the layout follows the instruction set in use, with blocks of 4 for AVX-512 and 2 for AVX2, and base and index with VBMI. It should also list "another instruction set" among the reasons for returning false. The old comment sitting above GroupedWeights belongs on GroupWeights, so it moves there.

One edge case remains. If a test switches to an instruction set with a different lane count after grouping, plan.lanes no longer matches, and ApplyHorizontalPlan falls back to the ungrouped loops, which is the correct result. Every caller of GroupWeights and GroupLanes needs updating. The fixture is one, and others probably exist and still need a look. A test should group under each instruction set and check that lanes comes out as 4, 2 or false as expected. It should also check that the output matches the generic path.